When a combo box sits near the bottom of the screen, its drop-down list opens below the combo as usual and runs off the screen's lower edge, so items can't be seen or reached. When there is no room below, the list should open above the combo and stay on screen.

Today the drop-down is a top-level pop-up that is placed under the combo. An existing test already checks that it opens and closes as a real pop-up. The placement probably only adds the combo's height to its screen position and never compares the result with the screen height. So a form parked at the bottom of the screen pushes the list past the lower edge. The fix belongs in the code that positions the list window before showing it. If the bottom of the list would go past the screen height, it should flip so the list's bottom sits at the combo's top. It should also be clamped so its top never goes above zero when the list is taller than the space above.

The test puts the form 80 pixels above the bottom of the screen and drops the list down. It reads the real window rect of the list's handle. It then checks two things: the list's bottom is no lower than the combo's top in screen coordinates, and its top is not negative. Closing the list at the end keeps later tests clean. The normal case, where there is room below, should still open downward, and the existing placement test should keep passing.